The default install base folder "c:\Program Files" is written out separately in several places: the Browse handler, the options page field and the test targets. Path pieces are also glued together by hand at each step, with trailing-separator handling in only one step. These could drift apart. The default and the path building should each live in one place so the dialog, the installer steps and the tests agree.

Today OnBrowse keeps its own local copy of "c:\\Program Files". It maps that through HostPath and opens the folder dialog at the host folder if it exists, otherwise at the literal. The options page sets the same literal into m_folderCtrl. The test targets use "C:\\Program Files" with PRODUCT_FOLDER_PIECE and PROGRAM_FILE_PIECE appended, and the install steps concatenate those pieces themselves. Only CopyProgramFile strips a trailing backslash for drive roots.

I'm moving the default into a shared header as DefaultBaseFolder. The same header gets helpers that build the product folder, program file and link paths, so every user calls one definition rather than repeating literals. In OnBrowse the fallback branch needs an explicit wxString so both ternary arms share a type. The dialog behaviour should stay the same. A test should check that the computed targets match what the installer writes. It should also cover a base given as a drive root with a trailing separator, which WrittenProgramFile is probably meant to handle.